When a lesson shows the same picture in several objects, each object gets its own copy of the picture made at the size it is kept. The memory count then adds that picture once for every object. The lesson's picture budget therefore looks fuller than it is, and pictures get shrunk to fit when there is no need. When the budget does force everything smaller, each object gets a fresh scaled copy of its own, so the sharing is lost.

A picture shown several times at one size should be held once and counted once, and it should stay shared when objects are made smaller.

Today `keptPicture` returns `picture.scaled(*kept, ...)` for every picture it keeps, even when the kept size equals the picture's own size. Every object that asks for the same picture at the same size gets a separate pixmap. `made` then adds `IwbLimits::pictureBytes(kept)` to `m_madeBytes` for each object. `keepWithin` works against `room`, so a picture shown many times eats that room many times over. When `keepWithin` shrinks everything, `resize` scales `item->pixmap()` per item, and any accidental sharing is broken again.

First I return the picture itself when the kept size matches, so no copy is made. Otherwise I keep the scaled copies in `m_scaled`, keyed by the source's `cacheKey()` and the kept size packed into one `qint64`. Later objects asking the same thing then get the same pixmap, with the same cache key. For the count, I keep `m_holders`, which maps the item's pixmap cache key to how many objects hold it. Bytes are added only when the count goes from zero to one. Keying on the cache key, not on file names, fits because sharing is a property of the pixmap data. The reader side also needs to know which pictures objects already count, so the header gets `holds(cacheKey)`.

In `keepWithin` the shrink has to keep sharing. I drop `m_scaled`, since its entries are for sizes no longer used. I build a map `smaller` from each shown pixmap's key to its shrunken copy, and reuse an entry only while its size matches the newly computed `kept`. Objects showing one picture at different sizes will still each get their own copy. `resize` then takes the picture it should show instead of scaling its own. It still returns early when `kept == made.kept`, so in that case the passed picture is just the shown one. The bytes and the holders are rebuilt from the cache keys of the resulting pictures, and `m_holders` is replaced at the end.

Some edge cases. Two objects at the same size showing the same source map to one entry. If shrinking leaves one object unchanged while another changes, the first keeps its old pixmap and the other gets a new one, and each is counted once. A limitation is that `m_holders` is keyed from `item->pixmap()`, so it depends on the item having been given the pixmap from `keptPicture` before `made` is called. That ordering probably holds in the caller, but I should check it.

Tests should check a few things. Two objects made from one picture at one kept size should share a cache key and add its bytes once to `madeBytes()`. A forced shrink should leave them sharing and keep `madeBytes()` at one copy. A picture kept at full size should come back unscaled, with the same cache key.